The server options tab titles are hard-coded in Chinese, so English-speaking users, and any other locale, see untranslated labels. They should be plain English strings that the user interface can translate into the chosen language, like the rest of the model's user-facing text.

Right now ServerOptionsModel::tabTitles returns four Chinese string_view literals built with the sv suffix. Nothing marks them for translation, so whatever shows the tabs shows them as they are. The wireless page model and the block and outcome names are moving to English source text wrapped in TAVRIK_TEXT under the "ModelText" context. The tab titles should follow the same pattern so one extraction pass picks up every model string and the window translates them. I use that same macro and context rather than a separate per-call-site table.

The return type stays std::array<std::string_view, kPageCount>. That assumes TAVRIK_TEXT yields something that converts to string_view, and the other call sites that return const char* suggest it does. That needs a check in settings/user_text.h. Once no literal needs the sv suffix, the string_view_literals using-declaration goes. The header comment should list the English titles. A test should check that tabTitles returns the four English strings in order: Basic settings, Wireless settings, Serial port settings, Operation mode.